The command-line test for capturing the program path assumes a POSIX build. It expects the bare name "cli_test" and a forward slash joining directory and file name. On Windows the executable is "cli_test.exe" and the separator may be a backslash, so the test fails there even though the code is correct. It should pass on both.

Today CaptureProgramPathSplitsAtLastSeparator checks that programFileName equals "cli_test". It also rebuilds the path as programDirectory + "/" + programFileName and compares that with platform::programFilePath(). Both checks bake in Unix conventions. A Windows executable carries a ".exe" suffix, and the path the Windows platform layer reports probably uses backslashes, so the rebuilt string never matches.

I'll pick the expected file name with a _WIN32 guard. Rather than rebuild a path with a fixed separator, I'll check it piece by piece against programFilePath(). The path must be longer than the directory, with ASSERT_GT so the later indexing stays in bounds. The directory must be its prefix. The next character must be '/' or '\\'. The remainder must be exactly programFileName. This pins down that the split happens at the separator on either system.

The directoryExists, programDirectoryCopy and commandLineText checks stay as they are. "cli_test" is still a substring on Windows.